The programs of the pipeline each handle their command line their own way. The preprocessor has private code that answers a sole --help or --version and refuses an unknown option. velk_nrt answers --help and --version but silently ignores an option it does not know. velk_fit and omni2nrt exit 2 on wrong arguments. I want every program to answer --help and --version alike, refuse an unknown option alike and exit with the same status for it, so that scripts and operators can rely on one convention.

Today the preprocessor's command-line file holds two functions that main calls in turn. answer_information_request handles exactly one argument: --help writes the usage, and --version writes "nrtprep-" plus the variant name and kPreprocessorVersion, which is defined in this file from NRT_PIPELINE_VERSION. reject_unknown_option then scans every argument. Anything starting with '-' other than --help or --version gets an "unknown option" line and the usage on standard error, and main returns kUsageError. None of this is shared, so the other programs drifted apart. velk_nrt never refuses options, and velk_fit and omni2nrt write their own messages and return 2.

I am not keeping the two-call protocol in each main. The programs are moving onto common helpers in common/program_info.h. For a program that takes no options, velk::read_optionless_command_line returns an optional exit status: empty means carry on, a value means stop and return it. So I reduce this file to read_command_line, a thin wrapper that passes the program name and the usage text. write_usage currently streams straight to an ostream, so I capture it once into a string through an ostringstream. I build the name "nrtprep-" plus the variant in one place so the usage line and any messages agree. The local version constant goes away, and the version probably comes from the shared program info now. The header declaration and main must change to match, and kUsageError may become unused and needs a look.

A test should pin down several cases. A sole --help exits 0 with the usage on stdout. A sole --version prints the program name and version. An unknown option prints the program name and the usage on stderr and returns the shared usage status, probably the same 64 that velk_nrt documents. An ordinary ORDER_FILE argument falls through to run_preprocessor_cycle. I also need to check how the helper treats a lone "-" and --help given alongside another argument, because the old code rejected the first and ignored the second.